The desktop's media keys send separate play and pause commands, but the controller only has a combined play/pause toggle. So pressing play while already playing, or pause while paused, flips the state the wrong way. Play and pause should each act only when needed. A way to jump to a position inside the current tip, clamped to the tip's length, is also needed.

Today the controller exposes a toggling play/pause. When pausing it also steps back by the configured back time, and when starting from stopped it starts the tip timer. Media keys expect idempotent commands, so I need play and pause that first query the player's state. Play does nothing beyond a "PlayState" query when already playing. Pause does nothing beyond that query unless playing. Otherwise each delegates to the existing toggle, so the step back on pause stays in one place rather than being duplicated. A test with back time 5 and position 12000 should show that pausing issues a "Pause" and a "JumpTo 7000". A second pause should only query, and play after that should leave the player playing.

For seeking within the tip, I need the tip's length, which is probably cached from the last refresh rather than queried on every jump. The jump clamps to the range from zero to that length. The test pins the three cases: a negative target lands at 0, a value in range lands exactly, and an overshoot lands at the tip's end of 300000. The player fake may need a length parameter to support this.